The tree no longer agrees with the project's formatter. Running it would rewrite several files: the expected shell-message sequence in the stored-layout component test, switch statements, long calls and macros. Contributors get noisy unrelated rewrites whenever they format a file they touch. The aim is to reformat these files so the formatter leaves them alone, with no change in behaviour or in what the tests expect.

In the component-model test that applies a stored layout through the accessors, the expected vector of ABM_ messages is wrapped so that continuation lines align under the opening brace of the std::vector initializer. The formatter prefers another layout. It breaks after EXPECT_EQ(Sent(), and indents the braced list so that more message constants fit on each line. The same kind of drift shows up elsewhere: short case labels kept on separate lines, long calls split at a different point, and spacing around & in the byte-mask macros. The messages themselves have to stay exactly as they are. That is ABM_NEW, four ABM_GETAUTOHIDEBAR, ABM_SETPOS and ABM_ACTIVATE, then four more ABM_GETAUTOHIDEBAR, ABM_SETAUTOHIDEBAR, ABM_SETPOS and ABM_ACTIVATE, in that order.

I am regenerating the layout with the formatter rather than adjusting wrapping by hand, because hand-tuning would just drift again. The risk is touching a token while re-wrapping. So I will count the fourteen entries against the old list and leave the explanatory comments above and below untouched. The test should pass as before, and running the formatter again should produce no further changes.